Typing in the main window's text box gets slow once the text is long. Every edit refits the box, and the refit counts every displayed line of the whole text, wrapped lines included. That work grows with the length of the text. Past a certain line count the box is already at its maximum height and only scrolls, so counting further changes nothing. The refit should cost about the same however long the text grows. The box should still end up the same height, with the scroll bar shown or hidden exactly as before.

Today `FormMain::applyTextBoxFit` resizes `Text1` to the target width first, because wrapping depends on width. It then asks `Text1->displayedLineCount()` for the number of displayed lines and passes that count to `autoResizeHeight` together with `lblTxtMin` and `lblTxtMax`. `displayedLineCount` walks every block of the document. For a block with no laid-out lines yet it forces layout through `blockBoundingRect`, and it adds each block's line count. So a long text pays for laying out and counting every block on every refit, and that is the cost users feel while typing.

The count only matters up to the point where `autoResizeHeight` stops caring: once the box reaches its maximum and scrolls, more lines give the same `TextBoxFit`. So I want the count to stop early. I am giving `displayedLineCount` an `atMost` argument that defaults to the largest int, so other callers keep today's behaviour. Inside the loop it returns `atMost` as soon as the running total reaches it. To know the cap, I am adding `autoResizeLineLimit(txtMin, txtMax)` next to `autoResizeHeight`, defined as a line count from which the fit no longer changes. Keeping it beside `autoResizeHeight` means the knowledge of "where the maximum is hit" lives with the height rule and is not duplicated in the form. I could have cached the count and updated it from edit positions instead, but that means tracking which blocks reflowed, and a width change invalidates everything anyway. A cap is much simpler.

`applyTextBoxFit` reads `lblTxtMin` and `lblTxtMax` once into locals through `numberOr0`. It uses them for both the limit and the fit, so the two calls cannot disagree. The resize before counting must stay first. Edge cases: an empty box still counts as one line. If `autoResizeLineLimit` ever returned 1 or less, the check would trigger after the first block, and that is fine as long as the limit truly means "at maximum". If the limit is off by one, the scroll bar decision near the boundary would flip, so the limit has to be the first count that gives the maximum fit, not one below it.

The text conversions in the same widget are also quadratic on many-line texts, because `QString::replace` shifts the tail per batch. `text()` and `setText` get single-pass copies. `setText` must keep mapping a lone `\r` to `\n` and collapse `\r\n` to a single `\n`. While I am in the form's file I am also splitting the one-line function bodies onto separate lines, with no change in behaviour.

Tests should pin that `autoResizeHeight(autoResizeLineLimit(a,b)+k, a, b)` equals the result at the limit for every k ≥ 0, and that the result one line below it differs or at least keeps the scroll bar decision correct. They should also check that `displayedLineCount(n)` returns n for a longer text and the true count for a shorter one. For the conversions: text containing `\r\n`, lone `\r`, a trailing `\r`, and an empty string should round-trip through `setText` and `text()`.